The message boxes can ask a yes/no question only with the information icon and title. Some confirmations, probably those of the coming compass calibration, carry a risk, so the user should see the same yes/no choice marked as a warning, titled "Avertissement".

Today QtMessageBoxService::Question calls ExecBox with the Information icon, the title "Information" and the flag set to true. That flag probably asks for a yes/no answer, since Question returns it. Warning exists, but it is a plain notice with no answer. I will not add an icon argument to Question, because every current caller would have to change. Instead I add a sibling that calls ExecBox with PlainMessageBox::Icon::Warning, the title "Avertissement" and the same true flag. MessageBoxes gets a matching wrapper. It copies Question's use of ReportedBox, with false and BoxReturn::Activate, so its reporting and reactivation should behave the same.

The MessageBoxService interface needs the new method declared, and so do the headers. Any test doubles that implement the service need it as well. A test should check that MessageBoxes::WarningQuestion reaches the service's WarningQuestion, not its Question, and passes back the service's answer. It should also check the return when no box can be shown, which is probably the false passed to ReportedBox.